The download scenario test expects the status line to show "Exchanging parameters...", but that text no longer appears, so the check fails. It should instead confirm that per-block "Writing block # ..." progress is reported. When the completion box never shows up, the test should say where the dialog was stuck.

downloadScenario polls the dialog and collects the phase texts it sees. It then checks that phaseTexts contains "Exchanging parameters...". That phase text is probably no longer produced by the download flow, or it flashes by too quickly to be sampled, so the assertion fails. The more telling sign of a real download is the per-block "Writing block # " text. Since contains is used on the collected texts, I'll check for that prefix so any block number matches. Pinning one exact block number would be fragile.

A second problem is that when the "Download status" box never appears, the test only reports a failed check. That gives no clue where things stalled. In that case I'll print the current IDC_PHASE_LINE and IDC_ADVICE_LINE texts using itemText, so a failure shows the last status. The progress-bar checks on upperMax and lowerMax, and the parsing of the completion message, stay as they are.